The Combatant tests are more scattered than they need to be. Construction defaults, healing caps and maximum-HP changes sit in separate blocks over several throwaway objects. One test also pulls in the user-input module to check mouse-event forwarding, which is not part of Combatant's hit-point bookkeeping. I want a single compact test that walks one combatant through its 8-bit hit-point rules: the defaults, healing capped at the maximum, and the maximum saturating at 255. Failures should name the inputs. The largest possible boost should also be covered, so the "never wraps" promise is checked at its edge.

Right now the suite has three tests I want to fold together or drop. StartsAsABlankOfTwentyHitPoints checks that a fresh Combatant is "Blank" at 20 of 20, alive, with a null getIo(). It then calls animate(1) and processInput on an empty event. HealingAndMaximumsStayIn8Bits builds three combatants. The first heals 100/120 by 200 and expects 120. The second raises a 10 maximum to 30 and expects hp to stay at 10. The third checks that addMaxHP heals fully and stops at 255. PassesEventsToItsInput wires a UserInput through setInput, sends a left mouse-button-down event and expects getButton1() to be set.

The input test is the odd one out. It is the only reason this file includes UserInput, and it tests forwarding rather than anything about hit points. I'm dropping it here along with the include. The getIo and processInput calls in the blank test go for the same reason. Whether input forwarding still needs coverage, and where, probably needs a look alongside whatever else is changing around Combatant's input handling.

The rest I'd rather express as one story on a single Combatant than as three objects. It starts as the default "Blank" at 20 of 20 and not dead. animate(1) must not break with no media player attached. setMaxHP(30) must leave hp at 20, because a new maximum never raises current hp. addHP(255) then gives a wide sum of 275, which must come out capped at 30 rather than wrapped to a small value. Next, setMaxHP(10) must pull both values down to 10. takeDamage(5) followed by addMaxHP(2) must leave 12 of 12, which pins the "a maximum boost is a full heal" rule the old third combatant showed with 5/8 becoming 10/10.

For the saturation edge, a small table of maximum, extra and expected result reads better than chained calls. Each row calls setStats, then addMaxHP, then checks that both max and current hp equal the result. The rows are 250+5, 255+1 and 200+56, all expected to give 255. The old test hit 255+1 only after 250+5; now it runs from a clean setStats(255). I'm also adding 200+255. That is the largest extra a Uint8 can carry, and the sum of 455 wraps to exactly 199 in eight bits. A naive implementation that only guards against a wrap to 0 would fail there without any other row noticing. Each failure streams the two inputs as ints, so the message names the case instead of printing raw Uint8 characters.

Reusing one object across the rows assumes setStats resets hp to the new maximum. I believe the old test already leaned on that, since it expected hp at 255 after setStats(250) and a boost. If setStats ever keeps the old hp, the rows would start to interfere, and I'd want to know. EXPECT_TRUE on compound conditions gives less detailed output than separate EXPECT_EQs. The streamed case label makes up for that in the loop, and elsewhere the adjacent comments say what broke.

I'm leaving TakeDamageReportsOnlyTrueOverkill and HealthBarFillsFromItsOwnEnd alone, and the Fighter helper too. The Combatant behaviour itself isn't meant to change. The first three checks carry over directly: no wrap when healing past the maximum, no raise from a higher maximum, and a full heal on a boost. Saturation at 255 gains the one extra row.